Opening the main window should leave it in the same state a user sees after startup. That means the language switch has re-captioned the menus and toolbar, the station tree has been rebuilt, and any document the load opened has been closed again by that rebuild. The frmMain tests still expect the raw design state: a 4580-twip tree pane, an open "Document 1", German menu captions and design tooltips. They need to check the real post-load state. Double-clicking a tree node must also keep working when closing the other forms rebuilds the view records.

The frmMain tests check the form right after construction, and they check the design state. They expect picMDI to be twipsToPx(4580) wide and one MDI subwindow titled "Document 1". They expect menu item 21 to read "&Beenden" and toolbar button 24 to carry the tooltip "Harmsted Info". The splitter drag test expects the grip to start at 4480 twips. Once the load runs its full startup path, none of these hold. I want the tests to pin what a user actually sees.

Going through the load, the state changes in three ways. First, the tree rebuild narrows the pane to 4380 twips, so the grip now sits at 4280, which is 4380 minus 100. Second, the rebuild calls CloseOtherForms, so the document the load showed is closed again. DocumentCount() still reports 1, but the subwindow list is empty, and loaderItemFollowsViewProbe has to expect an empty list as well. Third, a fresh settings store starts in English, so the language switch re-captions the design texts. Item 21 becomes "Exit" and button 24's tooltip becomes "&Info...". I considered keeping the tests on the design state by skipping the load under test. I rejected that because it would test a form no user ever sees.

There is an edge case in the language switch: a key with no language entry keeps its design tooltip. Button 14 shows this, since it keeps "Services". I want a test that pins this fallback, so a later change that blanks unknown tooltips shows up. The existing checks should stay. Item visibility and check state, button keys including the empty key at 6 and "Seperator1" at 5, and the case-sensitive key lookup all stay as they are.

The rebuild inside CloseOtherForms also affects StationTreeController::tvTreeView_DblClick. Today it fetches the clsView record from gViews, calls CloseOtherForms, and only then reads IXmlData, ViewProgID and UserData from the record. The messages CloseOtherForms lets run may rebuild the records, so the record pointer may no longer be valid by the time those fields are read. I plan to copy the three values first and call CloseOtherForms after that. The rest of the handler then works only from the copies. The "TD4VCommon.Table" remapping and the display-mode choice stay unchanged.

In tst_Language, the unused registry Key constant can go. Beyond that file, I still need to check whether other tests depend on the pre-load captions or on a document staying open after construction.